The templates dialog and the link tip dialog each carry their own copy of two pieces of behaviour. One centres the dialog on the primary screen when it opens. The other reads the "show this dialog" setting: a missing value means show, and an unreadable value means don't show. Those copies can drift apart. Both dialogs should share one definition of each, so they always behave the same.

Right now `TfrmTemplet::showEvent` calls `FormShow`. It then takes the primary screen, if there is one, moves the frame geometry's centre to the centre of the available geometry, and calls `QDialog::showEvent`. `FormShow` reads the Boolean under `kSettingsKey`/`kValueName` from the current-user hive. It maps Ok to the stored value, Missing to true and Unreadable to false, then ticks `chckbxDontShow` with the inverse. `TfrmMsgBox_LinkTip` has the same centring code, and its `shouldShow` repeats the same switch. That is two copies of a rule that has to stay identical.

I'll add `ShouldShowDialog(settings, name)` beside `StoreUserSetting` in the settings header, since it is the read-side twin of that helper. I'll also pull the centring into `CentreOnScreen` in `documents/dialog_placement.h`. It must keep the null-screen guard. Both dialogs then call these two helpers.

A shared dialog base class would also remove the duplication. But the two classes differ in everything else, and a free function is lighter. `FormShow` becomes a one-liner that keeps the comment about the unreadable case. The templates dialog's includes of QGuiApplication and QScreen go away. I still need to check that this file reaches `dialog_placement.h` and the settings header, directly or through its own header.

Tests should pin down three cases. Missing shows the dialog with the box unticked. Unreadable leaves the box ticked. A stored false ticks the box. The centred position should match the old calculation.